The FTP test harness can't yet stage several network situations that publishing has to cope with. There is no server that answers every connection with 421, no server on a loopback address other than 127.0.0.1, no fixed passive port, and no passive reply that names a different address. There is also no gateway that passes only the control connection while data goes straight from client to server. Tests need all of these to check that failures are reported correctly and say whose reply it was.

Today the test fixtures in this header describe the Python FTP server through Guasti and the gateway through Opzioni. Guasti already covers faults such as stalling at login, refusing ALLO or CHMOD, answering late, and dropping the first session. The server's address, its passive port and the address it advertises are fixed by the script's defaults. The gateway always stands in for both ends of every data connection. That leaves two kinds of case untestable: a busy server greeting with 421, and passive replies that point somewhere other than the control address, whether masqueraded, on another loopback address, or on a known single port a test can occupy. A gateway that relays control only is also missing, so the client must open data connections to the server itself.

I add a flag for the busy case, a QString for the listening address, an int for the passive port and a QString for the masquerade address, plus soloControllo on the gateway's Opzioni. Each defaults to off, empty or zero, so existing tests behave as before. The constructors pass each option to the script only when it is set: --busy, --address, --passive-port and --masquerade for the server, and --control-only for the gateway. The Python scripts must accept these options, which I still need to check. Tests should pin down which failure code and whose reply (server, firewall or program) the client reports in each setup.